Some EPUB packages name their table of contents only in the guide, as a `toc` reference, and never list that page in the spine. Today such a page is dropped from the assembled book, and the guide's `toc` entry cannot point at real text. The page should go at the end of the book, after the spine chapters, where such packages expect it. The guide's contents reference should then point at it, and a normal book should produce no warnings from this.

Right now AssembleBookText builds its chapter list only from the spine. Each readable spine item is added to chapterSet and appended to chapters. A guide reference whose href names a manifest page outside the spine never becomes a chapter, so its text is missing. The earlier guide test already shows that pages outside the spine are skipped. For the specific case of a contents page, I want to append it after the spine chapters. I only do this when at least one spine chapter exists, so an empty spine still produces the usual "holds no chapter" error. I compare the reference type against "toc" case-insensitively. I strip any fragment from the href with SplitHref. I skip the page if it is already in chapterSet, if it has no manifest item, if it is not HTML, or if it cannot be read. The chapterSet check also stops duplicates when a guide lists the same page twice. I limit this to `toc` and do not pull in every guide target, because other reference types, such as cover or text, are not meant to become extra chapters.

A contents page is usually a loose list of `<li><a>` items with unclosed tags. The HTML reader should therefore close an open `a` when a new one starts, within the same block, much as browsers do. That gets its own reader test. The book test should check four things: the chapter order a, b, toc; that the guide's filepos lands on the list markup; that this position comes after chapter B's heading; and that there are no diagnostics.